The export queue fills up and stays full. Every job ever queued keeps its row until the program exits, so a long session eventually hits the job limit and new batches are refused even though most rows are long finished. There is also no way to clear a finished, failed or cancelled row by hand. Separately, when the program dies mid-export it leaves partial MP4 or WAV files behind in the output folder, and nothing ever removes them. I want finished rows to make way for new work, rows to be removable, and stale partial files cleaned up.

Right now RenderQueue::job_count only grows, apart from a batch being rolled back, and kelvra_render_batch appends at job_count. Once RENDER_MAX_JOBS rows exist, a batch has nowhere to go, and the rows in the way are mostly done. I need an operation that takes one row off the list, and the batch path needs to use it to make room. The same operation can serve a "remove" action in the view later.

A row may leave only when its worker has been collected (thread is null), its state is at least RENDER_READY, and the publish panel is not open on that row. Removing a row means freeing it with free_job and shifting the later rows up. RenderJob holds atomics and a thread pointer, so a plain struct copy is out. I'll write a move helper that copies the plain fields, copies each atomic by load and store, clears the destination thread, and nulls the source snapshot so nothing is freed twice. Not every row being moved has ended, yet a null thread is set for all of them. After the shift, publish_job has to drop by one if it pointed past the removed row. While the publish panel is open, the row it points at can never be the one removed. The scroll offset also has to be pulled back if it now points past the last row.

In the batch, I'll work out how many rows it needs first: one for a WAV, otherwise the number of set bits in canvases masked to KELVRA_CANVAS_COUNT. Then I walk from the front and remove removable rows until job_count plus that number fits. The index advances only when a row is kept, since a removal shifts the next row into place. Running or queued rows and the published row stay, so the batch can still fail its existing room check when they fill the list. That is the right outcome, because only rows whose work is done should be evicted.

For the leftover files, the platform sweep for stale temporaries already handles the dangerous parts: opendir, fstatat without following links, the age check. I'll turn it into a version that takes a name predicate and keep the old function as a thin wrapper. My predicate accepts names that start with kPrefix and end in ".partial.mp4" or ".partial.wav". The age limit is SYS_STALE_TEMPORARY_SECONDS, so a partial belonging to an export running right now is never touched. The sweep runs at batch time, on the queue's output folder if one is set and otherwise on the media folder. The header comment on job_count and the new declarations need updating to match.

Tests should cover several cases. A queue full of finished rows accepts a new batch and drops the oldest rows first. Running rows and the published row survive the eviction. publish_job and scroll still point at the right rows after a middle removal. Removing an out-of-range or unfinished row does nothing. The sweep removes only old, matching partial files, and leaves young ones and files with other names alone.